A network prefix is supposed never to carry host bits, but nothing enforces this: anyone can build one from any address and length. Planning code re-masks the networks it receives, and other callers may not, so a prefix with stray host bits can slip through. I want every prefix guaranteed clean from the moment it is built, so nobody masks again. I also want the membership check to read as "contains" rather than "holds".

Today `Prefix` is a plain aggregate with public `network` and `length`. The header comment promises no host bits, but only the free function `Containing` and the re-masking in `PlanAround` and `Free` clear them. `PlanAround` and `Free` both rebuild `given` with `Mask` as a defensive step, while the planner builds `PlannedSubnet` prefixes directly from `*start` with brace initialisation. I will make the two-argument constructor private and expose a static constexpr factory, `Prefix::Of`, that masks with `Mask(address.family, length)`. That keeps the members public for reading while making the clean state the only one reachable. A default constructor stays for the /0 case.

Keeping `Containing` and only documenting the rule would leave aggregate init open, so the guarantee would still depend on every caller. Once the constructor is private, any remaining brace construction stops compiling, which shows me every site. `PlanAround` and `Free` can then take `given` as it is. Callers of `Holds` change to `Contains`, with the same behaviour. Lengths stay within 0 to `Bits(family)`, as `Mask` expects. A test should check that `Of` clears host bits for both families at lengths 0 and full, and that planned subnets are unchanged.